The frozen title bands over the grid redraw far more often than they need to. Every time the grid is laid out, each band is redrawn, and every time a choice refreshes the titles, each band is redrawn again, even when nothing about it has changed. This is wasted work on every layout pass and can show up as flicker in the titles. The titles should redraw only when something they show or copy from the grid really changes: grid style, word wrap, elision, icon size, section sizes, or which columns and rows are hidden.

Today `refreshTitles` calls `holdTitles` and then goes through every band with `eachBand`, calling `viewport()->update()` on each. The lambda in `placeBands` copies the grid's look onto each `TitleBand` through `setShowGrid`, `setGridStyle`, `setWordWrap`, `setTextElideMode`, `setIconSize`, the header's minimum and default section sizes, and `setColumnHidden` for every column. It calls all of these unconditionally. Only the column width is already guarded by comparing `sectionSize(c)` with `columnWidth(c)`.

The cause is that a band that has any of these set again is drawn again. Qt's item view setters probably schedule a repaint or relayout even when the value is the same. Because `placeBands` runs whenever the grid is laid out, every layout repaints every band. The forced viewport update in `refreshTitles` adds one more repaint per refresh. That update is not needed: what a band shows comes through the model's own change signals. The caller that refreshes after a choice already updates the grid's own viewport.

The fix I'm choosing follows the pattern the column width check already uses. I read each property off the band and set it only when it differs from the grid. That keeps every set in one place and needs no state of its own. I would rather not wrap the lambda in `setUpdatesEnabled(false)` or block signals: that could drop a repaint that a real change needs. `refreshTitles` becomes just `holdTitles`. The row loop only runs when either side has hidden rows, and I give it the same guard on `isRowHidden`. The hide path for a missing band, and the final `setGeometry` and `show`, stay as they are. Both the header comment on `refreshTitles` and the comment at the caller need rewording so they no longer say the titles are drawn again there.

A test should lay out the grid several times and call `refreshTitles` repeatedly with nothing changed. It should then check that a band's viewport gets no new paint events. It should also check that changing one property, such as hiding a column or toggling grid lines, still reaches the band and redraws it. Edited cell data should still appear in the titles.